The real-time benchmark measures only the VST 2 module. It reports late calls, their causes and the cost of a Sustain change, but the VST 3 bundle never goes through it. We have no numbers for how that build behaves on the audio thread, either at rest or while a host automates Sustain. A VST 3 host sends automation through the process call's parameter queues, not through separate setter calls. The benchmark should also time the VST 3 bundle, both idle and with Sustain automated every block the way a VST 3 host does it. The bundle path should be selectable on the command line, and the VST 2 runs should continue to work when no bundle loads.

Today Run opens a VstHost from the PluginModule and sets parameters 0 and 1 to 0.5. On a dedicated thread it calls processDoubleReplacing on a fixed schedule. In kSustainAutomated it also calls setParameter before each block. After each call it asks the plugin for its last-audio-call report through effVendorSpecific with kLastAudioCall. There are four scenarios, and every one of them assumes an AEffect. A VST 3 bundle has no AEffect and no such vendor report, so it cannot be measured at all.

I plan to add two scenarios, kIdleVst3 and kSustainAutomatedVst3, and keep the same Run loop, so pacing, warmup, the clocks and the result accounting are shared. Writing a separate VST 3 loop would duplicate the timing code, and the comparison would become less fair. Run takes an optional Vst3Module pointer. For the VST 3 scenarios it opens a Vst3Instance, and for the others it opens a VstHost as before. Code that touches the AEffect has to check for null: the vendor dispatcher query, and SetAudioThread and Close at the end. The instance gets Stop instead. Because VST 3 has no last-call report, the report fields stay at their zeroed defaults. Late calls can then be told apart only by wall and thread CPU time, and the header comment should say so.

The automated VST 3 case has to look like a real host. The value goes into the process call's parameter changes, not into the controller. Vst3ParameterChanges::Add appends a point, so calling it every block would grow the queue without end and allocate on the audio thread. That would distort the very thing being measured. The other files gain Replace, which clears the matching queue's points and then adds one. The comment there says it allocates only the first time. I call Replace once before the clock starts so the queue and its point storage already exist. Inside the loop, Replace then only swaps the value. I compute the sine value once and narrow it through float for both paths, so the VST 2 and VST 3 runs see the same values. The idle VST 3 scenario passes nullptr for changes.

OpenVst3 starts the instance at kRate and the block size with 64-bit samples, and returns nullptr if there is no processor or Start fails. It also sets both parameters to 0.5 on the controller. The component only learns values through process queues, so I run one process call of a single frame carrying those two points. Without it, the VST 3 runs would start from whatever defaults the component has, and the comparison would not match the VST 2 runs.

In main, the bundle path defaults to BRIGHTFALL_BENCH_VST3_BUNDLE, which the build has to define, and --vst3 overrides it. If loading fails, I print a note and skip only the VST 3 runs, keeping kScenarios at 4, rather than exiting. The banner names the bundle when it loaded, and the usage text gains the new flag. Run still returns an empty Result if a VST 3 scenario gets no bundle, but with the count at 4 that path should not be reached.

To check the change: with no bundle, the four original scenarios must run as before. With a bundle, the two new rows must appear, and the automated VST 3 run must not allocate per block, meaning the queue holds exactly one point per call. Setting a bad --vst3 path should print the warning and carry on.